In the mass duplication tab, the new articles' season, line, brand and typology are not checked before the run starts. Today a code the database does not know goes into the articles that get written. The links tab already refuses unknown codes on a link row. Mass duplication should do the same: stop before writing anything and name the bad field. From the command line, that field is --season, --line, --brand or --typology.

Today CMD_DUPLMASS_Click builds a FormRunPort and goes straight to mass_duplication::RunMassDuplication. Nothing looks at TXT_STAGIONED, TXT_LINEAD, TXT_MARCHIOD or TXT_TIPOLOGIAD first. FRMFA_AGGANCI::ValidaRiga already validates the same four kinds of code for a link row. The season is checked through Get_MG5T_IDSTAGIONE, and the others through Decodifica on a shared lookup request. Rather than copy that loop into the mass tab, I'll move it into a public ValidaCodici on the form, which takes a list of box, lookup type, label and optional parameters. Both tabs then call it. An early return in CMD_DUPLMASS_Click refuses the run before anything is written.

The catch is typology. In the mass tab its lookup depends on the current article type, so the entry has to carry its own parameters, here a lambda over TipoArticoloCorrente(). When no parameters are given, the entry falls back to ParametriTabLegami. The command-line runner needs the four boxes mapped to their flags. Its refusal scan must also be callable on its own after the click, when the run never started. A test should pass NOPE to each flag and check three things: exit code 1, the "Valore non valido per …" message, and an unchanged article count.